When a stack overflow happens on a thread that a sound library starts itself and then runs our callbacks on, such as JACK's process thread or PulseAudio's threaded mainloop thread, the crash handler writes no ERRORLOG.TXT. The process just dies with SIGSEGV and nothing explains it. Today only our main thread and threads we start ourselves can report an overflow. An endlessly recursing buffer switch is exactly the kind of crash we need reported. Overflows on these library threads should produce the same "Stack Overflow (0xc00000fd)" report as overflows anywhere else.

The crash handler installs its signal handler with an alternate stack. Install() gives the main thread g_mainAltStack through sigaltstack. CThreadGuard gives a thread we start a heap-allocated stack of kAltStackBytes and disables it again in its destructor. A thread that nobody gives an alternate stack has none. When such a thread overflows, the kernel cannot deliver SIGSEGV onto a stack that is already exhausted. The handler never runs, no report is written, and the process dies from the default action. The audio libraries create their own threads and call our callbacks on them, so an overflow there leaves no report.

I see two cases. JACK lets the host replace its thread creator through jack_set_thread_creator, whose signature matches pthread_create. For JACK I can add a CreateGuardedThread with that signature. It wraps the user's start routine in a small heap-allocated record, runs a CThreadGuard for the thread's whole life, and calls the real function. If pthread_create fails, the record must be freed. If the record cannot be allocated, it returns ENOMEM. AsioJackRegisterClass sets this creator. PulseAudio's threaded mainloop gives no such hook, so that stack has to be handed over from inside the thread. Running an event with pa_mainloop_api_once before any stream callback is queued works for this, because the first thing the loop thread does is take the stack.

The in-thread handover is why I want a separate CLibraryThreadStack instead of reusing CThreadGuard. CThreadGuard allocates in its constructor and releases in its destructor, both on the owning thread. A library thread's lifetime is not ours to scope. So the stack is allocated beforehand by the owner, and UseOnThisThread only calls sigaltstack and does no allocation, which means a callback can call it. One stack must never serve two threads at once, since two signals landing together would corrupt it. An atomic exchange on m_given lets only the first caller take it, and later callers keep no stack rather than share. A thread that already has an alternate stack keeps its own, and the claim is not spent. The owner must destroy the stack only after that thread has ended. For Pulse, m_crashStack is a member freed after the destructor stops the loop. I am also pulling the repeated sigaltstack setup into a UseAltStack helper used by Install, CThreadGuard and the new class.

Tests need a way to see whether the current thread has an alternate stack, so I am adding ThreadHasAltStack. It returns true when sigaltstack reports the stack is not disabled.

The tests fork and overflow in the child. Each child must die by SIGSEGV. On a bare pthread, ERRORLOG.TXT stays empty, which shows the problem is real. With the stack given in the callback, or with the thread started through CreateGuardedThread, the report contains " caused a Stack Overflow (0xc00000fd) ". The child checks ThreadHasAltStack up front and exits with a distinct code if the setup is wrong, so that a setup error is not mistaken for a crash result.

A second test pins the one-thread rule. A nested thread asking for an already-taken stack gets none. The outer thread disables its stack before exiting, so the stack is not freed while still in use. A third test runs the real JACK driver against a jackd started for the test and makes bufferSwitch recurse. It skips when jackd, jack_lsp or jack_wait is missing, and it points VELMORA_REGISTRY_FILE into the temp directory.